A palette file shorter than a full table should still load cleanly. The entries it contains should be used, and every register it does not reach should stay black. Each colour component should keep only its low six bits, as the display expects. Today a short file is not handled this way.

I still need to look at how the palette loader reads its file. It probably assumes a complete table, and it may pass component bytes through without reducing them to the six bits a register holds. Either way, a short file can leave stale or undefined values in the later registers. A byte above 63 can also land as something other than the intended level. The fix belongs in the loader. It should start from an all-black table, copy only the complete entries the file supplies, and mask each component to its low six bits. Another part of the loader could also clamp components, but masking matches the intent. How a trailing partial entry is handled still needs deciding.

The test writes a six-byte file holding black and then (85, 85, 85). It presses space and looks at the registers during the preview. Register 1 must read 21, 21, 21. Note that 85 shifted right by two is also 21, so this value alone does not tell masking apart from shifting. Every register from 2 to 255 must be zero, except 7, 8 and 15, which the Color bar sets for its own greys. Run should still end with -1.